The main window forgets its place, its size and where the divider stood every time the program closes. Each start comes back at the default size with the default split. Users who have arranged the window have to do it all over again. The next start should find the window exactly as it was last closed.

Right now the constructor sizes the window to 1200 by 800, bounded to the screen's available size. The only thing kept in kolvware.ini in the data folder is the recent-files list. buildRecentMenu works out that path itself from the dataFolder it is passed. I want the window to read and write more in that same file, so I'll compute the path once in the constructor and store it as settingsPath_. buildRecentMenu can then drop its parameter and hand settingsPath_ to RecentFiles.

Geometry can be restored in the constructor after the default resize, and only if the key exists, so a first start keeps the default. The divider is different. Applying its state before the window is laid out probably gets overridden, so I'll hold the saved bytes in savedSplitter_ and apply them in showEvent when they aren't empty. Saving belongs in closeEvent, and only once confirmDiscardChanges lets the close go ahead, since a cancelled close shouldn't count. A test should resize the window, move the divider, close it, build a new window and expect the same size and the same splitter sizes.